In SioLinkPort, FlushInBuffer, FlushOutBuffer and PutString each copy the same "port must be open" check, throwing ECommNotOpen with ecCommNotOpen if it fails. The copies can drift apart, and any new operation has to copy the check again. I want the check kept in one place, with the behaviour seen by callers left exactly as it is.

Right now FlushInBuffer, FlushOutBuffer and PutString each compare SioComPort1.GetPortState() against sio::psOpen themselves and throw sio::ECommNotOpen(sio::ecodes::ecCommNotOpen) when the port is not open. In FlushInBuffer the check comes after the lineLost_ recovery, which may close and reopen the component through OpenComponent. The check has to stay at that point so it sees the state after recovery. The need is maintainability, not a bug fix. I'm adding a private const helper, RequireOpen, declared in the header with a short comment, and I'm replacing each copied check with a call to it. A free function or a macro would also work. A member fits better because the check reads SioComPort1 and belongs with the class's other private helpers like WaitClosed and OpenComponent.

Edge cases: the helper must throw the same exception type with the same code, and each call must stay ahead of the underlying SioComPort1 call, so that nothing is flushed or written on a port that is not open. Other methods in the file may contain the same check and are worth a look. Tests should confirm that each of the three methods still throws ECommNotOpen with ecCommNotOpen when the port is not open, and passes through to the underlying call when it is.